The test fixture writes button, scenario and participant lists into the settings store with its own copy of the layout: the section name, the count key, the item word, and the rule that the count is stored as the last index. Tests that seed these lists should use the application's own definition of that layout, so they cannot drift from what the logger actually reads.

Right now saveList takes raw strings for section, count key and item word. It writes the count as items.size() - 1 and then one "Button 0", "Scenario 1"-style key per item. saveButtons and saveScenarios pass literal strings, and the pickers test calls saveList directly with "Participants", "Number Of Participants", "Participant". If the production layout changes, these tests would quietly keep seeding the old format. I'll include NameList.h and have saveList take a settingkeys::NameList. The writing goes through rewriteNameList on the store, with an empty list as the previous contents (probably the old names, so there is nothing to clear). saveButtons and saveScenarios then pass settingkeys::Buttons and settingkeys::Scenarios.

The pickers caller must switch to settingkeys::Participants. Other callers of saveList with string arguments still need a look. The pickers test should still show the scenarios sorted and the participant loaded. That confirms the shared writer produces what the loader reads. While I'm here I'll write rows() as a range that starts past the header. With min(1, size) it behaves the same as before when the parse is empty.